Right now POST /api/pair can't pair a round with an odd number of players, because there is no way to say who sits out. The request should be able to name the player who takes the bye. If it doesn't, the refusal should propose someone and list who could sit out, so the organizer can pick.

Today from_json for PairRequest allows no fields, so any body other than nothing or {} is rejected. postPair just calls pairRound with no options. I am adding an optional "bye" field that holds a 1-based row. I read it with integerField, bounded from 1 to data::kMaxParticipants, and store it 0-based in PairRequest::bye. That keeps the same kind of range check the other requests use. The bye is applied in the same change as the pairing, not as a separate earlier request, so the table can't move between the two.

On the answer side, a refusal needs more than ErrorAnswer gives. I add to_json for ByeOption (row, name, place, byes) and ByeRefusal (error, an optional proposal written through the existing optional helper, and candidates), plus text(ByeRefusal). When nobody can sit out, the proposal may be null. Tests should cover these cases:
- {"bye":0} and a row above the maximum are rejected.
- Unknown fields are still rejected.
- A valid row is stored minus one.
- The refusal JSON has its key order and a null proposal when there is none.